A month that the app must not save can still be edited, and nothing tells the user so. Today the month is kept unsaved when its own file fails to read. But if the previous month's file fails, its carry-over is wrong, and the month is still saved with bad income totals. Months whose totals overflow slip through the same way. The day sheet also gives no sign that such a month is read-only, and it lets amounts be typed that will quietly never be saved.

What is wanted: a month in any of these states shows as read-only, and any change to it is refused with an error. The error names the file that failed. The month stays read-only until it reads cleanly again.

Right now MonthSave skips saving when monthNeverLoaded_ is set, when monthSavable_ is false, or when failedMonths_ holds monthKey(). That key is the ledger directory bytes joined to the month's file name. This only catches a failure of the month's own file. The mode-1 load of the previous month ignores an Unreadable result, and a parse error there just propagates. The current month then loads, monthSavable_ becomes true, and saving writes income totals built from a half-read carry-over. There is also a second weakness. The key is built from the directory string, so a different spelling of the same folder, or switching to another folder, drops the guard.

I'm replacing the set and the bool with one hold state: None, Configuration, MonthFile, PreviousMonthFile or Totals. Alongside it I keep the file that caused the hold. The mode-1 load records a failed previous file in previousFailed_, including when it throws. The current load sets the hold from its own result, then runs checkTotals. It clears the hold only when the month, its carry-over and its totals are all clean. Keying the hold to the state in memory, not to a path, makes folder spelling irrelevant. Configuration stays derived from monthNeverLoaded_, and heldFile() then points at the config file.

The sheet needs to show " (読み取り専用)" in its title and refresh that title after a step loads a month. SG1Click must refuse through refuseIfHeld, which throws heldMessage(). The tests should cover several things:
- October with a bad September reports PreviousMonthFile and names 20249.txt.
- The unopenable-file case writes nothing under any folder spelling or into another folder.
- The config-failure message text is right.
- Day steps into a month held for each kind of fault leave it read-only until it reads cleanly.